An avatar can only be set from a GIF, JPEG, PNG or BMP today. Any other file the user picks, such as a WebP, an iPhone HEIC or AVIF photo, a TIFF, an SVG or an ICO, gives a silent fallback. Even a supported picture can be refused, and the caller never learns why: the file may not be a picture, may be too large, may be damaged, or may have taken too long. We want all of these formats decoded within the same decode budget. Large photos should cost memory in line with the drawn size, not the full size. When a decode fails, the caller should be told the reason so it can say something useful.

Today the decoder sniffs five signatures in `kindOf` and maps them to a local `Kind` enum. A large `plan` function reads each format's header and estimates memory against the budget, and it returns a `Plan` with the declared size and, for JPEG only, a scaled size. PNG goes through our own libpng reader and the rest through `QImageReader`. Every failure returns a bare null `QImage`. A missing signature, an over-budget header, a broken stream and an expired deadline all look the same to the caller. Nothing outside the five signatures is ever tried. That is deliberate, because only bounded formats get decoded at all, but it leaves out the formats people actually have.

The header planning is about to grow a lot, since WebP, HEIF, TIFF, SVG and ICO each need their own header reading and memory arithmetic. I'd rather not keep all of that inline in this file, so I'll pull the kind detection and planning out into their own unit. This file then calls `kindOf` and `planDecode` and gets back a `DecodePlan` carrying `kind`, `scaledTo` and, for icons, an `entry`. `planDecode` should also report `TooLarge` through the problem pointer. Each format that needs a real library gets its own decoder: `decodeWebp`, `decodeHeif`, `decodeTiff`, and `svgText` plus `renderSvg`. I could register Qt image plugins instead, but then I'd lose control of memory, deadline and row-wise reduction. The budget comment now promises that memory follows the drawn size, which only works if those decoders scale or reduce while they read.

ICO still goes through Qt, and `qtFormat` gains "ico" for it. Qt's ico handler exposes entries as images, so I call `jumpToImage(plan.entry)` and give up if the jump fails. `qtFormat` must name every enumerator so the compiler keeps the switch exhaustive. The non-Qt kinds fall through to an empty string; they never reach `readWithQt`, and I'd want the empty format to fail rather than autodetect anyway. For BMP, uncompressed files are reduced row by row through `readPlainBmp` and `decodePlainBmp`, but only when a drawn size is given. Compressed BMPs and calls without a drawn size fall back to Qt. PNG gets the drawn size and the problem pointer as well.

For reasons, `decodePicture` takes an optional `DecodeProblem*`. I'll write the body as a lambda that returns the image and sets a local `why`. Afterwards, a null image with no reason recorded is labelled `Damaged`, so decoders only have to set the reasons they actually know. `readWithQt` reports `TooSlow` when the deadline device expired. `NotAPicture` covers bytes with no known signature. On success the problem is forced to `None`, even if some decoder left a stale value. The format conversion stays in place for non-ARGB32-premultiplied results.

There are a few edge cases. SVG text is capped through `svgText` with `SvgTextLimit`, so a huge or badly compressed SVGZ is refused before rendering. HEIF and TIFF take the drawn size directly rather than `plan->scaledTo`, while WebP uses the plan's scaled size. The budget itself shifts: memory goes up and the pixel cap comes down toward 50-megapixel photos. The existing TIFF-refused test therefore has to switch to a format we still don't decode, such as PPM.

Tests should encode each new format with its own encoder (libwebp, libheif, libtiff) from known pixels and compare the decode against them. They should check that PNG and BMP reduced at a drawn size match a full decode stretched to that size within a small difference. They should check that Qt-readable but unsupported formats stay null, and that the reported problem distinguishes not-a-picture, too-large and damaged inputs.